In the advanced host settings form, rolling the mouse wheel to scroll down the page also changes whichever stepper, time picker or other value control happens to pass under the cursor. A user can quietly alter a setting just by scrolling. Scrolling the form should only scroll it, and a control should react to the wheel only when the user has deliberately focused it. The view is also hard to work on: one very long constructor builds the whole form, and the device pairing round trip is written inline in the widget. Both should be easier to read and to test.

Right now the constructor of AdvancedHostSettingsView does everything in one pass. It builds the connection, local policy, container, services, schedule and software update sections, then the error line, buttons and log, all inside a QScrollArea. After that it wires every control to its edit and calls refresh(). Nothing stops wheel events over the steppers and schedule pickers inside the scroll area, so scrolling with the pointer over one of them changes its value instead of moving the page. That is the bug users notice.

The fix is to install a wheel filter on the scroll content once, after all sections exist, so a child control that lacks focus passes the wheel on to the scroll area. I prefer this to changing focus policies or subclassing each picker, because one call on the content covers every descendant, including the service toggles built in a loop and the stepper widgets. The provider settings sheet has the same problem with its sliders and can use the same helper. The filter has to go in after the builders run. A focused control should probably still take the wheel, and I should check that the filter keeps that behaviour.

While I am in the constructor, I want to split it into one builder per section plus a footer builder and a connectEdits() step. Each builder returns its QGroupBox and the constructor adds them to the layout in order. The numbered comments then become function names. The buttons and log still attach straight to the form layout, so buildFooter takes the layout as well. The behaviour and the order of the sections stay the same.

The pairing code is the other tangle. pair() sets pairingInProgress_ and clears the application's error message. It captures a QPointer to the view and copies the environment. In the background it calls claimPairing, saves the token to the token store and builds the message. Then it posts to the main queue, where it either pushes the token through the view's setDeviceToken or, if the view is gone, sets environment.deviceToken. On failure it sets errorMessage. That lifetime and hand-off logic belongs in a small controller the view owns. The controller exposes inProgress() and start(url, code) and calls back with an Outcome. The view keeps only what is its own: on a claim it emits deviceTokenChanged, clears the code field and stores the pairing message, and either way it calls refresh(). I have to create the controller before any widget work, because refresh() now asks pairing_->inProgress(). The public pairingInProgress() getter just delegates. QPointer is no longer needed here.

Edge cases to keep. The token must still be saved off the main thread and handed to the application even if the form closes mid-claim, because the code is already spent. The callback captures this, so the controller must not call it once the view is destroyed, and I need to confirm it guards that. Clearing the previous error at the start of a pairing attempt has to move into the controller's start(), or it is lost. I also need to check that emitting deviceTokenChanged matches what setDeviceToken used to do, so the form's own copy of the token does not go stale.

Tests should cover these points. While pairing, the button is disabled and the progress bar is visible. A successful claim clears the code, sets pairingMessage() and emits the token. A failure keeps the code and reports the error. Closing the view before the result arrives still stores the token. A wheel event over an unfocused stepper scrolls the page and leaves the value unchanged.